When a model holds several populations, the predictor and the exported text, C and Python code all apply one model-wide linear scaling, whatever population is chosen. Each should use the scaling that belongs to the chosen population, so that output matches what that program was fitted with.

Right now the Predictor constructor copies model.scaling into scaling_ in its initializer list, before it knows which population will run. It then calls ChoosePopulation only to pick the program. So a caller that asks for a population other than the one the shared scaling was fitted for gets the wrong a + b * p. CodeStatements and ExportText read model.scaling in the same way. My fix is to compute the chosen index once, take its program, and get the scaling from a per-population lookup, ScalingOf(model, chosen). It probably falls back to the model-wide value when a population has none, but I need to check that.

scaling_ has to be set in the constructor body after ChoosePopulation, so it leaves the initializer list. Scaled then passes the work to a shared ScaledOutput helper. That keeps the predictor's arithmetic the same as what the code generators emit. An empty optional must still return p unchanged. A test should build a model whose populations have different scalings, then check that Predict and the generated code give the same value for each chosen population.